Page and prompt tests each start a 15-second watchdog that marks the test failed and forces the dialog closed with -1. This adds timing-dependent behaviour inside every test. Tests should run dialogs plainly, and a hang should be left to whatever limits the whole test run.

Right now PageTest::Run queues the script, starts a stack-local QTimer through the free function EndIfItHangs, and then enters RunAsPage. If 15000 ms pass, the timer's lambda calls ADD_FAILURE with "the page did not end" and calls done(-1) on the dialog. The prompt fixture's RunPrompt does the same before RunTopLevel. The guard closes only the dialog it was given, so it probably cannot break out of a nested modal loop, such as a message box still waiting. On a slow machine it can also fail a test that is merely slow. I would rather drop the watchdog entirely than tune the delay. Run and RunPrompt then just queue the script and return what the dialog itself returns.

Once EndIfItHangs has no callers, I delete its definition. Its declaration, probably in a shared test header, still needs a look so nothing dangles, and I should search for any other fixture that uses it. The today-dialog test is being simplified around the same time. It no longer records an expected result code per road, and it now checks the shown date and level directly inside the message observer. The existing dialog tests should keep passing unchanged, and a test that really hangs should stop at the suite's outer limit, not at a per-dialog failure.